The uppercase hex digit string and the 256-entry byte-to-hex-pair lookup table are defined identically in both the line interpreter and the log/hex-dump code. I want one shared definition so the two cannot drift apart and the duplicated code goes away.

Right now the interpreter file and the logging file each have their own constexpr HexDigits string, "0123456789ABCDEF". Each also has a constexpr HexPairs table: an array of 256 two-char arrays that a lambda fills at compile time from the high and low nibble of every byte value. The two copies are identical. If one ever changes, for example to lowercase digits, the dump output and the interpreter's hex formatting would quietly stop agreeing.

I'll move both definitions into a small shared header under a hextables namespace. Each file includes it and keeps its existing names through using-declarations, so no call site has to change. The Nibbles table and DumpChars stay local because each is used in only one place. The header definitions need to be constexpr or inline so two translation units can include them without ODR trouble. I should check whether any other file has its own copy. A test should pin the hex dump output and the interpreter's hex rendering for all 256 byte values, including 0x00, 0x0F and 0xFF, and confirm they still come out as uppercase pairs.